The free functions in the data-view header use PascalCase names: NormalizeFieldName, FindDataView, DataTextExpression and ReportVariableNames. Helper functions elsewhere in the codebase are moving to lowerCamelCase, so these four clash with that convention. They should follow the same lowerCamelCase style. Their behaviour must stay exactly as it is, and every caller must keep building.

This header declares four free functions next to the TDuzuDataView class and its field classes. All four are in PascalCase, which makes them look like members or type-like entities. Related helpers are being renamed at the same time, for example encodeExtended, dataTypeName, dataTypeWidth, applyCalcFunction, throughMessageHook and truncateToWidth. The names of classes and methods such as TDuzuDataView::Open and FindField stay as they are. So I am renaming only these free-function declarations, keeping their signatures and doc comments intact. I am not adding compatibility aliases, because that would leave two spellings in use.

The rename touches every call site. The implementation of normalizeFieldName and its uses in splitKeys and SetFieldName need updating. So do the callers of dataTextExpression in the calc, data-text, memo, mirror-section and page-number code, and the DataViewTest expression test. findDataView and reportVariableNames probably have callers as well, perhaps in the project reader hook or the report-variable code, and a project-wide search should find them. No behaviour changes. A clean build plus the existing tests, especially ExpressionsJoinFieldsLiteralsAndParameters, are enough to confirm nothing was missed.